When a Morse sender changes speed partway through, the timing estimate keeps weighing the marks from the old speed. It is slow to follow, and meanwhile it misjudges dits and dahs. It should notice a sustained change of speed and adapt quickly. It must still not be thrown off by one stray mark or by a sender's ordinary spread.

Today TimingEstimate keeps a window of recent marks. It clusters them into dits and dahs and takes the dit as an age-weighted median, with AgeWeight 0.9 per step. That median resists one stray mark, but after a real speed change the older marks still outvote the new ones until they age out. So I want to look at the newest marks before each estimate. If six in a row show another speed, the older marks are dropped. Faster means none of the six falls within a factor of 1.4 of the current dah and at least half are at or below dit/1.4. Slower is the mirror case against the dit and the dah.

I check for a missing dah rather than checking that every mark is short. That way a dah from a sender three times faster, which is about as long as the old dit, does not hide the change. The check needs an established dit and more than six marks. I call it from estimate() so every path gets it, and I note it in the class comment. Tests should cover a speed jump both ways, a lone odd mark that changes nothing, and a threefold faster sender.